Building the long-format cost dictionary for travel_cost_matrix is slow once the matrix is large. After the workers return their per-request columns, the copying of every column into one contiguous block happens at the end, on the calling thread, with the interpreter lock held. Python threads stall during that time. This copying should happen while the lock is released, and the result should stay the same.

Right now travel_cost_matrix releases the GIL (NoGil) only around workers::with_workers. That call gives back a std::vector<cp::CostColumns>, either from door_to_door_rows or from cp::cost_matrix_with_progress. The vector then goes to cost_columns::cost_rows_dict, and all the gathering happens there: the block layout, the allocation, and concatenating each column while the per-request parts are freed. At that point the lock has been taken back. For big matrices this step is pure memcpy and memory release. It does not need Python at all, so holding the lock through it is wasted time.

I'll divide the work. A new step, cost_columns::gather_columns(rows, pieces), builds a CostTable that holds the shared block and the column offsets, and I'll call it inside the lambda passed to with_workers, so it runs without the GIL. After that, cost_rows_dict only wraps offsets into the block as NumPy arrays and makes the geometry list. Those steps need the GIL. The Layout class goes away, replaced by free helpers that place and locate columns. The cost_columns header and any other callers of cost_rows_dict probably need updating for the new signature. The two branches now assign to a local rows vector and no longer return directly.

A test should check that door-to-door and stop-based results match the earlier output exactly, with pieces and geometries both on and off, and also for an empty result.